Several of the Store's subsystems take the whole Store: the undo history, the list operations, the folder watch and the item bookkeeping. They reach through it for whatever they need. As a result each one depends on everything the Store offers. None can be built or tested without a full Store, and it is hard to see which parts of the state each one reads or changes. Each of these subsystems should be handed only the pieces it actually uses, so that its dependencies are explicit and narrow. It should also be possible to construct it in isolation, with the Store still behaving exactly as before.

Today History, ListOperations, FolderWatch and ItemBookkeeping each keep a Store& and go through it for almost everything. History calls m_store.editHistory to change HistoryState and m_store.supportFolder() for its file paths. It uses m_store.services().folderAccess for bookmarks, m_store.setLastingStatus for load problems, and emits m_store.filesMoved directly. ItemBookkeeping similarly reaches into the Store for the file list and the sections. The Store is a god object here: every header includes "root/store.h". A subsystem's real surface is hidden, and the Store cannot be replaced in a test.

I want each subsystem to name its inputs. History gets the status line, a state slot for Group::History, the support files, settings, the folder access, the save delay and its siblings. The history field count is large, so I'll bundle it in a designated-initializer struct. FolderWatch gets the same treatment, with its slot for Group::Watch, the file list and rules. ListOperations and ItemBookkeeping take few enough arguments for plain constructor parameters: the file list, plus the status line on the list operations and a slot for Group::Sections on the bookkeeping. Using slot(...) keeps the per-group edit notification the Store already relies on, rather than handing out raw references to state.

Because History can no longer emit the Store's signal, it gets its own filesMoved signal and Q_OBJECT. The Store connects it to Store::filesMoved so views still hear each batch once. Construction order matters: m_supportFiles must exist before History is made, and that still needs checking in the constructor. The file-path getters change to use m_supportFiles.folder(), and the comment about the watcher's lifetime now refers to the history itself. A test should build History from stub dependencies and check that recording and undoing emit filesMoved once per batch. Another test should check that the Store still re-emits it.